The grid gallery test and several other test programs each decide on their own where to put the pictures and scratch files they write. Some find the folder of the running test program through /proc/self/exe, others write into whatever the current directory happens to be. Review pictures and leftovers end up scattered next to binaries or wherever the run started, and each test repeats the lookup. I want every test to write its pictures and temporary files into one agreed output place, so a reviewer knows where to look and runs from different directories behave the same.

In this gallery file, a local OutputFolder() reads the /proc/self/exe symlink and takes its parent directory. SavePng, the check-style sheet in GalleryOfEveryLook and the two doomed bitmaps in HostileCells all build their paths from it. MainWindowTest has its own static copy of the same function, which the calculation and budget tests use. The HTML sample test writes its PNGs to a bare relative name. The rich-text tests write into the current directory and point LibreOffice's profile and --outdir at $PWD. So there are three different ideas of "where output goes", and two of them depend on the working directory.

I'll add one shared header, tests/TestOutput.h, with TestOutputFolder() returning a path and TestOutput(name) returning a string path inside that folder. Then I'll delete both private OutputFolder() copies and call the shared one everywhere. I prefer a shared header over keeping the /proc/self/exe trick in each file: the trick is Linux-only, it is already duplicated, and it can't serve the tests that currently rely on the working directory. In this file the change is mechanical. The include replaces the helper, every OutputFolder() call becomes TestOutputFolder(), and the header comment stops promising "beside the test program".

The helper needs a look to make sure it creates the folder before anyone writes into it. SaveToPng and TBitmap::SaveToFile assume the directory is there. The hostile-cell bitmaps are removed or corrupted after they are written, so they have to land somewhere disposable. The existing checks stay as the test: several saved pictures' file_size must be over 1000 bytes, and the budget picture must exist at the shared path.